The probe class is still called TProbeCache in a "ProbeCache" header. It does not read as a cache the way the rest of the model is named. It answers every question at once, on the caller's thread. Rename it throughout so its name says that, matching the other T-prefix removals under way.

This header forward-declares TProbeCache. FindProgram takes one by reference to probe the directories of each path element. The class comments say it answers every question at once, on the caller's thread. Other types are already dropping the T prefix: TNode is becoming TreeNode and TLatestJob is becoming LatestJob. A name built on "ImmediateProbes" describes the behaviour better and fits that scheme. It is a pure rename, so the constructor, kLife, BeginTick and the nested ProbeScope keep their signatures and behaviour.

Here I only swap the forward declaration and the FindProgram parameter type. The header moves to model/ImmediateProbes.h. Every includer and user has to follow, or the build breaks: the which view's SearchProbes, the script Environment, both benchmark files, and the resolve tests that use kLife. I don't plan a new test. The existing tick and lookup tests compiling and passing against the new name is the check, and a search for leftover TProbeCache or ProbeCache.h references should come up empty.